Reading a saved picture back, whether an executable or a data file, fails whenever its screens give cells different colours. UnpackMemoryImage only accepts images where every cell carries the same background and bitmap colours. Saved pictures whose cells have colours of their own should load too, keeping each cell's colours instead of being rejected as not laid out as saved. A picture the program can save should also be one it can read.

At present UnpackMemoryImage takes the colours of the picture's first cell from screen 0 of each bank and turns them into the background, bitmap 1 and bitmap 2 roles. It then rebuilds the image with BuildMemoryImage and the roles-based FillScreenColours, and requires a byte-for-byte match. Any image whose cells differ in colour therefore fails the match, and the readers report it as not laid out as saved. A per-cell FillScreenColours over CellColours now exists, so I want the reader to be its inverse. I'll read every cell's four nibbles from screen 0 of both banks into a CellColours table and still take the roles from cell 0. If the table equals UniformCellColours of those roles, I repack with the roles and leave cells empty. Otherwise I repack with the table and return it. Keeping the roles path for uniform pictures means existing pictures load exactly as before. The byte comparison still catches screen 1 differing from screen 0 and any stray byte.

SavedPicture gains an optional cells member, the header needs the cell colours include, and both callers pass picture.cells. Tests should pin three things. A per-cell image must round-trip to the same table. A uniform image must give no cells. Mismatched screens must still be rejected.